The large demo firm is too small to benchmark against. It stops at a few hundred accounts, tens of thousands of vouchers and a few thousand production slips, and has no bulk of sales and purchase documents. We need it sized like a heavy real firm: about 500 accounts, around 1,000 stock groups, half a million account rows, a million stock lines, a million and a half depot rows and 20,000 slips. The run takes long, so it should report its progress and elapsed time. Users also need `--scale N` with `--size large` to build a fraction of that firm for quicker measurements and tests.

Today `demo` takes one knob from the size: `rounds` is 10 for large and 1 for small. It drives the customer and supplier cards, the stock catalogue and the production chains. Besides that, large posts 5000 slips and 40,000 vouchers. The January documents get `40 * rounds`, which is 400 for large. Every card and document goes through `poster.post`, and only the year's vouchers are written in bulk with `vouchers::saveNew`. Nothing is printed until the final count line. That firm is nowhere near the volumes we want to measure, and one shared `rounds` cannot size each part on its own terms.

I'll replace `rounds` with a small `Volume` description per size. Small keeps exactly today's values: one round of firms, catalogue and chains, 40 slips, 400 vouchers, no bulk documents. Large gets 19 rounds of the 15 customers and 10 suppliers, which comes to about 475 firm accounts. It gets 38 catalogue rounds of the 25 groups and 10 chains. Slips, vouchers and documents are 20,000, 190,000 and 100,000, each divided by the scale. `--scale` is only accepted with `--size large` and only between 1 and 1000. Anything else is a usage error, because a scaled small firm has no meaning. The division is integer, so even at 1000 every count stays positive: 20 slips, 190 vouchers, 100 documents. The January documents stay at 400 for large and 40 for small. They now take `catalogueRounds` instead of `rounds`.

A hundred thousand sales and purchases posted one at a time through `poster` would take far too long. So the bulk of the year's documents comes from a separate generator, `yearOfDocuments` with a `VolumePlan`. It hands them back in batches of 5000. Each document still goes through `documents::checkSave` and is refused the same way a posted one would be. Each batch is then written with a new `documents::saveNew`. For this to be sound, the bulk writer must produce exactly the rows `save` does. I'll refactor the document row insert into one row writer that both paths share, so the two cannot drift apart. I'm keeping the January documents on the one-by-one path so the normal posting code stays exercised. The bulk plan reuses the voucher plan's busy customer and rate look-up, so the books stay consistent with the vouchers.

Memory matters at this size. Once the vouchers are saved I clear `year`, and documents never pile up beyond one batch. The written total is now a `qint64` built from the poster count, the vouchers and the documents made. Only a large run reports progress, on standard error with elapsed seconds, after each stage and each batch. Standard output keeps its single summary line, so anything that parses it keeps working.

Reaching about 1,000 groups and a million stock lines needs more products per group. The later catalogue rounds will carry each product in a second quality. It gets a K or T code and a " 2. kalite" suffix, with the name cut to 40 characters because a card holds no more. The first round stays unchanged, so the small firm stays as it is.

The existing books test builds the large firm and would get slow. It should pass `--scale 10` and expect at least 15,000 vouchers, under the 19,000 that scale makes. It should keep the busiest customer's row floor. The small case stays unscaled. It would also help to check that `--scale` is refused with small and outside 1 to 1000. The ledger invariants checked after building, such as customers owing and tills not overdrawn, must still hold with the bulk documents in the books.